The rule for what the form looks like at rest for minute Progress / 2 is written out several times in the tests. It covers Progress itself, the water layers, the 0-or-1 px stream and the five button states. The copies already differ. One checks only layer heights, another accepts any stream height up to 1. They should all apply one consistent rule, so that a regression is judged the same way everywhere.

Right now checkAtRest in this checker validates the rest state inline. It requires Progress to be even and between 0 and 24. Each of the 13 Shape9 layers must have the expected Top and Height. Shape11 must be 0 or 1 px high. The buttons must read "10101" at 0, "10011" at 24 and "10111" otherwise. verifyAtRest and verifyFilled each carry their own partial copy of this rule. verifyFilled never checks Top, and verifyAtRest accepts any stream height of 1 or less, including values between 0 and 1.

I'll move the rule into a shared helper, restProblem(Form1&), declared in the header beside buttonStates. It returns an empty string when everything fits and otherwise a message describing the first mismatch. A message string suits checkAtRest's existing QString return and also suits QVERIFY2, where QCOMPAREs would only work inside tests. checkAtRest will return the helper's message first and then keep its own Combo2 text check. verifyAtRest keeps its Progress and Text1 comparisons. verifyFilled keeps its stricter Shape11 == 1. The tests now also check layer Top, the button states (verifyFilled did not check them before) and the even 0–24 bound on Progress, so I still need to confirm that the filled cases sit at states the rule accepts.